The weapon chooser shows each trooper weapon's description. That description is built from two database strings, "desc" and "desc2", which are meant to read as one text with a space between them. Today nothing checks that the joined text reads as proper sentences. If a space is missing, the player sees run-together text such as "long range.Fires fast", and no test catches it. I want the screen tour to open the chooser for every trooper class with every feature unlocked, select each available weapon, and fail whenever a sentence's end punctuation is directly followed by a letter.

The screen tour already walks screens through stops such as the one for ChooseUpgrade, which takes a "trooper_type" parameter. The chooser has six slots named Upgrade_0 to Upgrade_5 and a textbox called "Desc" that shows the chosen variant's text. That text comes from the shipped data, so the only dependable way to see what the player sees is to drive the real screen: show it, tap each slot, and read back what "Desc" holds. Calling the text-building code directly would miss how the screen actually combines "desc" and "desc2".

A fresh profile locks most upgrades, and locked slots are probably not interactive. To reach every variant, I give the test profile a "features" tag for every node id in shop.xml's "Upgrades" array before touring. I loop over the five classes the chooser serves: MinigunTrooper, ShotgunTrooper, BazookaTrooper, PyroTrooper and SniperTrooper. For each one I tap every interactive slot with a headless touch down and up at its centre, pumping a frame after each, and skip any slot that is still not interactive. A touch is closer to what a player does than calling a selection method, and it also covers the selection path itself.

The check is simple. For every pair of adjacent characters, I fail if the first is one of '.', '!' or '?' and the second is a letter. The failure message names the slot and the full text. This allows ellipses, numbers like "1.5", and punctuation before a newline or a quote. It flags the missing-space join. A decimal point followed by a letter would also trip it, but that reads wrong anyway. I pass the character to isalpha as unsigned char so that high bytes do not cause undefined behaviour, which means the test needs ctype.h, and it needs the textbox widget header for the dynamic_cast to UICompTextbox.

To keep the test from passing vacuously, for example if touches stop landing or slots stay locked, I count the slots actually read and require at least 20 across the classes. I use SCOPED_TRACE on the class name so a failure says which chooser it came from. I assert rather than expect on a missing button or a missing "Desc" comp, because reading on after that would be meaningless. If the data currently has joins without a space, this test will fail until those strings are fixed, which is the point.